Numeric input fields on record forms are handled by the data binding as plain text boxes. The model value is shown as its raw string, and what the user types goes back to the record as text rather than as a number. Number fields should show their value the way the numeric field formats it, and they should report a proper numeric value back to the record when the user edits it.

Today DatensatzBindung::binde connects every QLineEdit through textEdited, and the text passes through textWert before it goes to benutzerAenderung. zeigen fills the editor with setText(w.toString()). The numeric edit field is probably a QLineEdit subclass, so it falls into that text branch. Its own formatting and parsing are skipped, and the model sees whatever string was typed. The fix is to give the numeric edit its own branch in both places. In binde, its wertGeaendert signal goes straight into melden. In zeigen, setWert receives the QVariant unchanged. The QVariant stays untouched so the widget decides how to display it and how to handle an empty or null value. Both branches have to come before the QLineEdit check, because qobject_cast would otherwise match the base class first and the new branch would never run.

There is a risk that setWert emits wertGeaendert during display. zeigen sets m_lesend before writing, but I still need to confirm that benutzerAenderung honours that flag. Without it, loading a record could mark it as changed. A test should check three things: a model number reaches setWert unchanged, a user edit delivers a numeric QVariant to benutzerAenderung, and displaying a record does not trigger a change report.